The adapted-statement log on the SQLite database is meant to show each statement exactly as SQLite runs it, so a developer can see what the dialect made of it. Hours statements that run in the one-pass form should appear in that log in the grouped form SQLite actually executes, with their bound-value comment lines. Where the one pass is off, the plain statement should appear. Without this, diagnosing a slow or wrong hours query means reading text that differs from what ran.

The header comment on LogAdapted says the log receives every statement as SQLite runs it: the adapted text with compared values as ?k parameters, then one comment line per bound value. The one-pass rewrite of hours statements sits beside that path, and the contract does not yet say which text the log gets. I suspect the logged text is probably captured before the one-pass form is produced, so I need to check where the rewrite happens relative to the log call. I will make the log receive the final text and extend the header comment to say an hours statement appears in its one-pass form.

The OnePassDaysTest fixture already opens a fast_ and a plain_ database, so I can compare them directly. I attach a log to each and run the statements Statements gives for a one-month "per customer, per employee" selection, asserting each RunSql succeeds. The test then checks four things. Each log holds exactly two entries. The fast entries contain the grouped shape: a derived table aliased "o" that is LEFT JOINed to a subselect, plus a FILTER (WHERE clause. The plain entries contain no FILTER. The fast entries still carry the "-- ?1 = " comment line after a newline. That last check shows the bound-value comments survive the rewrite.

Separately, ResultSet and ResultSetStore now live under resultset rather than sqlite. This test file has to include resultset/ResultSet.h in place of the old sqlite header.